A long script running against an SQLCipher-backed store cannot be interrupted mid-query today. The user's stop request is ignored until the query finishes. A stop should cut reads short promptly. It must never abort the store's own write work (begin, row updates, flushing held updates, commit) halfway through.

Right now the Writer is only given the HandleGuard, Statements and ResultCodes. Nothing lets a caller's interrupt check reach SQLite while a script function runs inside SqlCipherStore::call. The store is going to carry an interruption object built from the InterruptCheckPtr passed to open. It gets installed on the handle in connect, and a scoped Allow is opened around f() in call. The risk is that the Writer's own statements run on the same handle, partly from inside f() and partly from its timer. An interrupt arriving during BEGIN IMMEDIATE, an UPDATE, applyHeld or commit would leave a half-applied transaction or a lost held update.

So the Writer takes a reference to the same Interruption and opens a scoped Hold in begin, update, applyHeld and commit. That blocks interrupts for just those spans, even inside an allowed call. Doing this from the Writer is better than having callers remember it, because the timer path never goes through call. Holds must nest, since commit calls applyHeld. A test should interrupt a long read and see it stop. It should also fire the interrupt during an update or commit and confirm that every row lands.